An INI line ending in a stray carriage return reads with the CR as part of its value. This happens with a last line ended by a lone CR, or a line end doubled to CR CR LF. So "Tiles=classic" reads as "classic\r", which matches no tile set, and "Top=5" stops being a number. Values should read without the CR, and a write should leave that CR in the file.

IniDocument treats only spaces and tabs as blank around a value, through `isBlank`. A line is probably split on LF, and the CR of a CR LF ending is probably dropped only once. That leaves any extra CR sitting at the end of the value text. A lone CR ending the last line behaves the same way. I could normalise line endings when reading, or split lines on CR as well. Either way the document would stop holding the file's bytes as they are, and line positions would shift. The smaller fix is to count '\r' as blank in `isBlank`. The value's edges are then found without it, and it stays outside the value span.

I still need to confirm that `setValue` swaps only that span and leaves the trailing blanks alone. If it does, a rewrite keeps CR CR LF and the final lone CR byte for byte. I expect a CR in the middle of a value is untouched, but I'll check where `isBlank` is applied. The test should read a CR CR LF line and a lone-CR last line, then set both keys. It should compare the bytes exactly, including the doubled line end and the trailing CR.